The shared program state is one flat struct that mixes the score, the stories and the settings. Functions that only load or save settings, or only load stories, still take the whole object. We want the state split into named parts, so each function asks only for the part it uses. That makes dependencies clear and narrows what each routine can touch.

Today CaricaImpostazioni and SalvaImpostazioni take a Modulo1&, even though they only read and write Velocita, Voce and the settings file path. SalvaImpostazioni, for example, resets a zero Velocita to VelocitaPredefinita. Modulo1 also holds the score counters, the mixed-mode flag, the story tables and the scaler pointer. So anything handed the settings routines could reach all of that. In the header I am splitting the state into Punteggio, Storie and Impostazioni. Modulo1 inherits all three, so existing callers that pass the whole object still bind to the narrower references with no edits. In this file I change both settings functions to take Impostazioni&. Their bodies stay the same, because the members keep their names.

I prefer inheritance over nested members. Nesting would force every m.Velocita to become something like m.impostazioni.Velocita across the screens. The Ridimensiona shared_ptr goes away with the split. Its users, and the clsResize forward declaration, still need a look elsewhere. CaricaListe moves to Storie& in the same way. A test should check that loading and saving settings still round-trip speed and voice when called with a full Modulo1, and that a zero speed is still saved as the default.